A finished game cannot be captured today. When the host asks to keep a run, the game should record what happens from the level's start to the end, including after a restart onto a new level. When the program ends, it should hand that record to the host, for replay or checking.

Right now game_main sets up a static GameState, runs the frame loop, waits for a key and ends, and nothing of the run survives. I want a RunRecorder that lives as long as the game, so I make it static next to GameState. Only when start_options.keep_run is set do I start it with the level bytes. After the final wait_key, I close it with the car and projectile end state and pass it to the keep_run callback before end_program.

Restarts are the edge case. restart_with_level loads new level bytes and resets score and positions. A record kept from the old level would not match, so there I restart recording against the new bytes. It goes through frame_input.recorder, which is probably where the per-frame input path reaches the recorder. I still need to check that it gets set to this static recorder only when keep_run is present. A test should show that the record carries the last level's bytes after a restart, and that nothing is recorded without keep_run.